Encoding a symbol with the adaptive Huffman coder walks from its leaf up to the root for every symbol to gather its code bits. That walk makes encoding slow. The encoder should emit each symbol's code directly and produce the same bitstream, but faster.

Today EncodeSymbol walks from the symbol's leaf (prnt[symbol + T]) up to the root for every symbol. It records the path in a buffer, builds the code, writes it, and then calls h.Update. The comment already notes that weights of at most 0x8000 keep the depth far below 32. So in practice every code fits in one 32-bit word that the tree could keep for each slot. In the single-level tree the other side now keeps code and depth per slot, kept up to date by BuildCodes and by Recode after a swap. That means the encoder can read h.code[leaf] and h.depth[leaf] and pass them to w.Put.

I keep the old walk as a fallback for depth above 32. Depth saturates at 255, so an over-long code is never mistaken for a short one. Update must still run after Put, as before. The order of the stored bits has to match what the walk produced: the most significant bit comes first, taken from the root's child. This only applies when kTwoLevels is false, because the arrays have one entry otherwise. The two-level encode path probably needs a look. A test should check that the output is byte-identical to the walked encoding across many swaps and rescalings.